In the pattern editor, only the mouse chooses a range in the day-step grid. Moving the cursor with the arrow keys, Home, End or the page keys does not update the step number, the time fields or the channel. Registering then acts on whatever range was last clicked, not the one under the cursor. The message grid can be renamed only by double-clicking a channel name. Keyboard users need the keys to choose a range just as a click does, with focus staying in the grid. They also need F2 to rename the chosen channel.

Today sstDayStep_Click does two jobs. It makes the clicked row active, and if column 2 of that row has text, it fills the step number and fields from it and switches the grid to SingleSelect. Otherwise it resets the step number to "0" and the grid to ReadOnly. After that it always hands focus to unmHour(0). Nothing responds to keyboard movement, because the grid only reports clicks. The Grid is gaining keyMove and editKey signals for keyboard moves and F2 on the cursor cell, and I'll connect to those.

I can't connect keyMove straight to sstDayStep_Click. Its final gsbSetFocusNum(unmHour(0)) would pull the keyboard out of the grid after every arrow press, and the next arrow would then go to the hour field. So I'll move the choosing part into its own chooseStepRow(row). The click handler will call it and then move focus. The keyMove connection will call it alone. An empty row still takes the else branch, which sets the step number to "0" and ReadOnly mode. Only the filled-row branch sets the fields, so moving onto an empty row by key leaves the time fields and channel as they were. For F2 in sstMessage_, I'll call sstMessage_DblClick with column 2 and the reported row. Pinning the column means the name is edited whichever cell has the cursor. The existing handler should probably already refuse the "停止" row, but I still need to check that.

Tests should cover several things. After a click, Shift+Tab returns to the grid, and Down and PageUp then update lblStepNo, both hours, the message row and the operation mode while focus stays in the grid. An empty row gives "0" and leaves the fields unchanged. F2 on the stop row shows no editor, and F2 after End on a real channel does show it.